Config files saved by Notepad as "Unicode" are UTF-16 little-endian with a byte order mark and CR LF. Today they are not read as text, so such a notify file cannot be loaded. The wanted outcome: such a file loads as UTF-8, and when the secrets in it are stored protected, the file stays UTF-16, with its mark and line ends, byte for byte except the protected values. A line holding a unit that is no character stays as written, and so does the rest of an over-long line. Users edit these files in Notepad, so this matters.

Until now the config code reads files with plain fopen and read_config_piece, which treats every 0x0A byte as a line end. In UTF-16 that byte can be half of another character, so both loading and the in-place rewrite that protects password and token values go wrong. Other parts now read through a ConfigReader that detects the encoding, converts UTF-16LE to UTF-8, flags unpaired surrogates through info.bad_character, and refuses big-endian files. The rewrite path for the notify file probably has to follow. It must convert each protected line back to UTF-16 and copy every other line's original bytes, not re-encode them. The fuzz harness already skips bad_character lines when it checks that secrets are protected, so the rewrite probably leaves those lines alone.

I considered writing the file back as UTF-8. It is the simpler option, but it would change the user's encoding without asking, and Notepad users would get a file that no longer matches what they saved. Keeping the original bytes for untouched lines also avoids any round-trip losses.

The edge cases come from the test. The byte order mark and CR LF must stay in place. A line with a lone low surrogate inside a password value must not be rewritten. A comment of 3000 euro signs grows past the line limit once converted to UTF-8; its tail, which reads like a password line, must not be treated as a line of its own or rewritten. The last line has no line end. The test loads twice: both times email, password and token must come back as the UTF-8 values, and the file must equal the expected UTF-16 bytes, with the secret lines protected and everything else unchanged.